Token fetches against an HTTPS authorization endpoint have no test at the API level. Only the raw HTTP transport is checked for refusing a self-signed server. I want proof that fetching an OAuth request token from a TLS endpoint whose authority is not yet trusted fails cleanly through the delegate without reaching the server. Once that authority is trusted, the same request should succeed with valid signatures. This matters because real auth endpoints are HTTPS, and trust failures must surface as ordinary API errors.

The transport suite already has a test showing that a self-signed loopback server is refused until its certificate authority is trusted. Nothing checks how that refusal travels up through FLFlickrAPIRequest to its delegate, or that OAuth signing still validates when the endpoint scheme is https. I'll write a standalone TEST rather than reuse the APIRequestTest fixture. It needs a FakePhotoSite started with TLS, and whether that site supports TLS today still needs a look. It also runs on the real clock through vb::Clock::useReal, since real sockets and a handshake are involved. The first fetchOAuthRequestTokenWithCallbackURL should end once with an error whose code is 0x7FFF0001, and site.calls() should stay empty, which shows the request never got past the handshake.

Next I trust the site's CA PEM with vb::setURLTrustedCertificates and fetch again on the same request object. That checks that an earlier failure leaves nothing stuck, and the end counter moving to 2 pins this. The pass should yield the tokens "RT" and "RS", every signature should be valid, and the first recorded call should be marked as TLS. I clear the trusted certificates right after pumping and before the expectations. That way a failing expectation can't leave trust in place and quietly turn later refusal tests green. The callback URL is an arbitrary custom scheme, because only its presence in the signed request matters here.